A Musepack version-7 file whose header claims far more frames than the file could hold makes the MPC decoder report a huge length. Seeking into it then hangs while the library walks frame by frame. The reported length and playback should stay bounded by what the file's size allows.

Today DecoderMPC takes the frame count from the SV7 header as given, and get_length_bytes follows from it. A forged count at bytes 4–8 makes a 3 KB file claim hundreds of millions of frames. A seek to the middle makes the library step through frames one at a time toward a position that doesn't exist, so it never finishes in practice. The fix is to cap the frame count when the file is opened. Each frame takes at least some minimum number of bits, so the file's byte size times 8, divided by that minimum, plus one, gives an upper bound, and each frame holds 1152 samples. Clamping once at open time fixes the length, seeking and reading together, so no per-call guard is needed. I still need to check whether SV8 parsing needs the same clamp.

The test overwrites the frame-count field in the SV7 fixture. It then checks three things: the reported length stays under (size*8/20 + 1)*1152, a seek to half of that length comes back, and reading with an iteration guard ends with is_end true. Total frames read must also stay within the bound. The file must still open, so a clamp is wanted rather than rejecting the file.